The connection-lifecycle test file for KQWebSocket has a few spots that do not match the project's formatter output. These are the ConnectionLog constructor's delegate op list, the close-callback override signature, and the "closeBeforeOpening" LifeCase entry. A format check probably flags them, and they make future diffs noisy. Reformat them to the standard style with no change in behavior.

The ConnectionLog helper passes its three ops (DidOpen, DidFailWithError, DidCloseWithCodeReasonWasClean) to KQWebSocketDelegate wrapped across two lines. The formatter would rather open the call's parenthesis and put the whole braced list on one continuation line. The webSocketDidCloseWithCodeReasonWasClean override splits the optional reason parameter and the bool onto separate lines, when both fit on one. The "closeBeforeOpening" case spreads a one-statement lambda over several lines, and with the formatter's column limit it can collapse to a single line inside a broken-out LifeCase initializer. All of this looks like clang-format output under the project's configured column limit. Running the formatter over the file is better than hand-editing it to some other layout, because a hand layout would just be rewritten again on the next format pass.

Nothing semantic changes. The ops set, the logged strings "open", "fail" and "close", the parameter types, the lambda body calling socket.close(), and the expected {"0>3"} sequence all stay the same. Other files may get the same treatment, but each stands alone. No new test is needed. The existing parameterized lifecycle cases should still pass unchanged, and the formatter should report this file as clean afterwards.